The rule for which leftover part files belong to one output file, and how a symbolic-link output resolves to the file actually replaced, is written out twice: once in the PDF utility's output code and once in the program that waits for it. The two copies can drift apart, and then the waiting program removes the wrong parts or misses some. Both sides should share one definition of it.

Today the waiting side has its own removeParts. It resolves a link by hand, looks up the folder's name limit with pathconf, and hardcodes the ".stilmar-" marker. It then calls PartFile::removeStale and keeps every entry that does not equal PartFile::temporaryName for that name, limit and suffix. The output-file code has its own private resolvedTarget that does the same link resolution. I'll move both pieces into PartFile. resolvedTarget becomes a public static. removeStaleOf(target) uses the existing nameMax helper and the Marker constant, so the marker string and the limit come from the same place the temporaries are named from.

removeStaleOf returns the removed paths rather than logging them. That way each caller can log in its own way, and the old "FEXLO part removed" debug line can be kept on the caller side. The suffix is taken after the last marker, so an entry with no marker gets a nonsense suffix, fails the name comparison and stays. A dangling link falls back to symLinkTarget made absolute.

Tests should pin down a few cases. A link's target folder is the one swept. A part of another file in the same folder survives. A name shortened for a small limit still matches. The returned list holds exactly the removed paths.